A viewer is supposed to expire after ten minutes without a request, but today it expires after a count of timer ticks. Waiting endpoints run extra ticks while the clock stands still, so viewers can expire too early. Expiry should follow elapsed clock time, including across the tick counter's wrap.

Today CheckViewer sets the slot's IdleTicks to 0 when a live viewer makes a request. AgeViewerSlot adds one to IdleTicks on every tick while the slot is in use and frees the slot once IdleTicks passes kMostIdleTicks. That only tracks real time if ticks arrive at a steady rate. Load steps and waiting endpoints run ticks nested inside other work, so the count runs ahead of the clock. I'll have CheckViewer take the tick count `now` and store it in the slot as the time of the last request. AdvanceViewers and AgeViewerSlot also take `now`. Ageing then measures the time since that request with TicksBetween, so the 32-bit wrap works. IdleTicks is derived from that elapsed time instead of counted, and expiry compares milliseconds against a limit.

One edge case: a request served inside a tick's load steps can carry a later tick count than the `now` of that tick. The unsigned difference then wraps to a huge value, so I read it as signed and treat anything not positive as zero idle. TicksBetween is needed outside its current header and probably has to move somewhere shared. EndpointStage needs the request moment so it can pass its tick to CheckViewer. The header comment for CheckViewer should say the idle time restarts at `now`. Tests should check two things. Many ticks with the clock standing still must not age a viewer. Expiry must come after ten minutes of clock time, with runs from several starting tick counts, one of them near the wrap.